When a menu script loops and shows a dialog on every pass, for example a loop over a query that forgets q.Next, the clerk is stuck. Each ShowMessage, MessageDlg or InputBox box is modal, and the "Durdur" stop box is not reliably reachable above it, so the run cannot be stopped from the screen. With the program's real dialogs, the clerk should be able to answer a few dialogs, reach the stop box, and press Durdur. The script should then end at once, with no further dialog, no error, and no modal window left behind.

ScriptRunWatch already watches a running menu script. After a configurable delay it shows a stop box, which ActiveBox returns and which carries a "btnDurdur" button. The existing tests in this menu-script suite press that button. The stop box competes only with the script's own execution there, and probably with stub dialog services rather than real windows. Real dialogs change things. QtUiServices opens genuinely modal Qt dialogs, and Qt gives input to a window only when no modal window is up except that window and its own ancestors. A loop that opens a fresh modal dialog every iteration can therefore keep the stop box permanently unclickable, however many times the clerk presses OK.

I want the stop box reachable even while the script's dialogs keep arriving. I also want pressing Durdur to end the run before another dialog opens. Making the loop itself detect runaway dialogs would be a guess about the script's intent. The watch is the one place the user already expects to intervene, so the fix belongs in how the stop box relates to the script's modal dialogs and in how a stop request cuts off the next dialog call. That needs a look in ScriptRunWatch and in how QtUiServices opens its dialogs.

The test has to use the real QtUiServices, set through SetUi, and a short watch delay. A fast timer plays the clerk. While the stop box is visible, the timer checks reachability the way Qt decides it: it walks the stop box's parent chain and looks for the active modal widget. If the box is reachable, the timer records how many dialogs it has answered and clicks Durdur. Otherwise it accepts whatever other QDialog is modal. After 100 answers the timer gives up and clicks Durdur anyway, so a broken build fails with a clear message rather than hanging. The assertions then pin the behaviour. The run returns no error. The timer did not give up. No dialog was answered after the stop, so the count equals the count at the stop. The "after" mark never prints. Both the stop box and every modal widget are gone.

The three dialog kinds, ShowMessage, MessageDlg with mtConfirmation, and InputBox, become data rows, since each may open its window differently. The query reads MADI1 from RES ordered by KNO, and the loop never calls q.Next, so the loop only ends when someone stops it.

Because the watch's tick runs on every script, I also want its cost measured. A benchmark compares a loop of three million statements run under ScriptRunWatch::Run against the same loop run bare, with a goal of at most 1.2. Faster reaction to stop requests must not slow ordinary scripts.